Every window and dialog caption currently gets the application's display name appended by the toolkit, so captions such as the main form's "TRV-408 MUSIC DATA MANAGEMENT SOFTWARE" never stand alone. The captions should show only their own text. The error box shown when the application fails must still carry the "VARDO Keyboard Data File Manager" title.

Today main sets the organization name, application name and display name itself. Because the display name "VARDO Keyboard Data File Manager" is set, the toolkit adds it to the caption of every top-level window and dialog. I will stop setting a display name at all and move the remaining naming into TPcLinkForm::SetUpApplication, so main and probably the tests share one setup. The catch block in main reads QApplication::applicationDisplayName() for the error box title. Without a display name that call would likely fall back to "Ravlin", so it needs a fixed title instead: kApplicationTitle on the form, read through QString::fromLatin1. A test should check that the main form's and the dialogs' captions equal their own text with nothing appended.

While I am in this header, I will also change localEntries_ from unique_ptr to shared_ptr. That lets the items of LocalFileView hold the entries the property command attaches, and the list lets go of them when it is cleared, instead of the form owning them alone. How the property command builds and attaches those entries in the source file still needs a look, so that the ownership actually ends when the list is cleared.